Two logistics step dialogs each keep their own copy of photo handling. One is the shipment dialog, DialogoEnvioLogistica. The other is the reception-style dialog, the one with a date, a "received by" field and observations. Each holds its own file selector, its own photo list and its own accessor for the photos. The shipment dialog also has its own flow for picking a photo from the camera or the gallery. The photo behaviour should live once in the shared base step dialog. That keeps both dialogs consistent and lets any future logistics step offer photos without copying the code again.

Today each concrete step dialog stores a `plataforma::SelectorArchivos* _selector` and a `std::vector<Adjunto> _fotos`, and exposes `fotos()`. The shipment dialog has a `Flujos::agregarFoto(Yo, bool camara)` coroutine behind `agregarFoto(bool)`. The base class `DialogoPasoLogistica` already owns the confirm flow and `mostrarFalloSeleccion`, so it is the natural home. The reception dialog probably carries a near-copy of the same photo flow. Both dialogs also have a private, non-virtual `refrescar()` that redraws after inputs change.

I'll move `_selector` and `_fotos` into the base as protected members and move `fotos()` up as a public accessor. The base constructor gets an optional `selector` parameter that defaults to `nullptr`, so other subclasses keep compiling unchanged. The base also gains a protected `elegirFoto(bool camara)`. It launches a `Flujos::elegirFoto` coroutine through `lanzarSinEsperar` with the dialog's label, like the other flows. To redraw after a photo arrives, the base needs a hook, so `refrescar()` becomes a protected virtual with an empty default, and both dialogs mark theirs `override`. I prefer this to a callback or signal because each subclass already has `refrescar`, and a virtual keeps the call direct.

Edge cases in the shared flow come first. If no selector was passed, it returns quietly. A `TareaAbandonada` must be rethrown so a torn-down dialog doesn't try to show anything. Any other exception from `SelectorAdjuntos::foto` goes to `mostrarFalloSeleccion` and the flow stops. A cancelled pick, an empty optional, adds nothing and doesn't redraw. Only a real photo is pushed onto `_fotos`, followed by `refrescar()`. Because `refrescar` is called through `Dueno` after a `co_await`, the dialog must still be alive. The `Dueno` guard covers that, as it does for confirmation.

Other work follows from this. The shipment dialog drops its own `agregarFoto` flow, and its `agregarFoto(bool)` should probably just forward to `elegirFoto`. The reception dialog likewise passes its selector to the base constructor and uses the shared flow instead of its own copy. Both subclass constructors need their `_selector(selector)` initializer removed. Both also lose their photo accessors and member declarations. Callers of `fotos()` on either dialog should keep working through the inherited accessor.

Tests should pin down several things on both dialogs. A picked photo appears in `fotos()` and the view redraws. A cancelled pick leaves the list unchanged. A selector error shows the failure notice and adds nothing. With a null selector, picking does nothing.